A message object opens store folders and the Outbox through the shared store session, but it holds no stake in that session. Another thread can end the session while the message is still using the store. A message that touches the store should keep the session alive until the message is torn down.

Today MXMessage::OpenStoreFolder and the Outbox helper both call StoreSession::Get(true) and take the namespace from it. Each use borrows the process session without counting itself as a user. If the last folder or manager leaves on another thread, the session can disconnect and be destroyed while the message still holds the namespace pointer or folders opened through it. Folders and managers already join and leave through counted calls. A message needs only the count, not a place in the folder or manager lists, so I join it as a plain user.

I give the message a session_ pointer and a Namespace() accessor. The accessor joins lazily on the first store use, so messages that never touch the store cost nothing. OpenStoreFolder stops being static, and OpenOutbox takes the namespace from Send. Teardown leaves the session as its very last step, after the other members are cleared, because leaving may destroy the session. If the join fails, Namespace returns null, and a later call retries. A test should check that a message keeps the session alive after the last manager unregisters. It should also check that a message which never opens a folder never joins.